The scene reader still works on the old pointer-linked kd-tree. The tree builder now writes a flat tree into scene.tree, with nodes and a shared array of object indices, and the other consumers walk that form too. The reader has to match. When a file object is rejected it must be dropped cleanly, and light geometry of an area light must be taken out of every leaf of the flat tree.

Today pruneUntraced walks scene.treeNodes. For each node with axis 0 it reinterprets node.below as the head of an ObjectNode list and unlinks any entry whose object is marked in untraced, setting that object's leafCount to 0. The builder no longer fills treeNodes; it clears them and moves the new tree into scene.tree. So this loop probably finds nothing, and untraced light geometry would stay hittable. I rewrite the pass over tree.nodes. For each leaf I compact its range of objectIndices in place, keeping a running write cursor called kept. Each leaf's first becomes its new start and its second becomes the surviving count. At the end I shrink objectIndices to kept. Writing in place is fine because the cursor never passes the read position, and leaves are visited in the order their ranges appear. That order matches the emitter: the builder pushes indices as it fills nodes depth-first, and tree.nodes is appended in that same depth-first order, so every leaf's range begins at or after kept.

The rejected-object path also changes. It drops the object through scene.dropLastObject() instead of calling objects.pop_back() directly, probably because the scene now keeps more per-object state that must stay in step. The untraced index test stays bounded by untraced.size(). A test should load a scene with an area light and check two things: its geometry is in no leaf, and its leafCount is 0. It should also check that the leaf ranges stay contiguous and that every other object is still present.